The tests catch console output through googletest's internal CaptureStdout and GetCapturedStdout. That is a private API. It also misses anything written through the project's own console path, which can report a message at a severity other than its printed prefix. The tests should check output through the project's console. In this file, that means the text-renderer test that loads a missing or damaged atlas.

The WithoutFont test constructs a TextRenderer for each missing or damaged atlas case. Today it wraps each construction in testing::internal::CaptureStdout and reads the result back with GetCapturedStdout. It then checks that the output contains the loader's "Unable to load DDS image file from path[...]" line. The code depends on gtest internals. It also assumes the message goes to stdout, and the console framework, which now tracks streams and severity, makes that assumption fragile. So I'm switching to a scoped CapturedConsole from framework/console.h, declared in the loop body so each case gets a fresh capture. The output is then read as console.text(StandardStream::output).

The assertion stays a find, not an equality. The renderer may print more than the loader's line, so the test keeps pinning that the line is present and that hasFont() is false. The DDS reader, mesh, texture, shader and framework tests need the same swap, so they stay consistent with this one.